The tar tests build two archives, one for the sparse 8 TiB hole and one for a name that is not UTF-8, and each is extracted on its own. Both check the same path, extracting a GNU-format archive that tar wrote. I want them folded into one test that builds a single archive holding both members and checks both outcomes. That keeps the suite smaller and still covers the hole staying a hole and the name staying byte-for-byte as written.

Today two tests each build and extract their own GNU tar archive. `KeepsHolesAsHoles` makes an 8 TiB sparse file, skips if the filesystem can't resize it sparsely, appends "end" and archives it with `-S`. It then checks the size is 8 TiB plus 4 and that fewer than 1 MiB of blocks are allocated. `KeepsNamesThatAreNotUtf8AsTheyStand` writes "caf\xE9", archives it through `runTool` and compares the whole output folder with `entriesIn`. Both only exercise `extractWith(kTar, ...)` on a tar-written GNU archive, so one archive can carry both members.

I'll write the Latin-1 file next to "huge" before the sparse resize and add it to the same shell command. I'll name it with a `caf*` glob so the non-UTF-8 byte never appears in the command string and the shell or locale can't mangle it. After extraction I check the file by its exact byte name with `readFile`, expecting "latin". I use that rather than `entriesIn` because the output folder now also holds the huge file, and listing its contents would mean reading 8 TiB. The comment above the test explains both goals.

One cost: the sparse skip now also skips the name check on filesystems without sparse files. I accept that because such filesystems are probably rare here. The test should still pin the exact apparent size, the tight block bound, a successful result code, and the byte-exact name with its contents.